Drawing a symbol looks up the calling thread's preparation for it on every call, often several times per draw. Today even a repeat hit goes through a function in another file and through the thread's bookkeeping object, which pays a first-use check each time. CGM symbols add a second out-of-line check that the drawing is unchanged. In busy rendering these lookups cost more than they should. The common case, a thread reusing a symbol it drew recently with an unchanged drawing, should be as cheap as an inlined table lookup. What each thread sees and when it releases its preparations must not change.

At present `TGIS_SymbolAbstract::state()` is defined here. It calls `threadStates()`, which hands back a thread-local `ThreadStates`. That object has a constructor and destructor, so each access goes through the compiler's first-use guard. Only then does it look at the eight recent slots indexed by `serial_ % kSlots`. `stateIfAny()` does the same and always builds the thread's `ThreadStates`, even when the slot already answers. Because the slots sit inside that non-trivial object and `state()` lives in this file, callers can never inline the fast path.

My plan is to move the recent slots out into a plain thread-local array of trivial values in the header, beside `TGIS_SymbolAbstract`. A zero-initialised thread-local like that needs no guard. `state()` then becomes an inline check of one slot that falls back to `stateOfThread()` only on a miss. `ThreadStates` keeps the part that really needs a destructor: the weak list of symbols it holds, the pruning, and its thread serial. `stateOfThread()` writes the slot through a small helper, and `stateIfAny()` reads the slot before touching `threadStates()`, which it reaches only on a miss. I considered keeping the slots in `ThreadStates` and inlining only the accessor, but the guard would remain. The gain comes from the slots being trivially constructible.

The edge case is thread teardown. The plain array has no destructor and is never cleared on its own. When `ThreadStates` is destroyed it gives its preparations back, after which a slot could still point at a freed state if anything on that thread called `state()` later in teardown. So the destructor has to zero every slot before releasing the held states, which makes a late call miss and go the slow way. Serial 0 means empty. That relies on symbol serials starting at 1, which probably holds because `serial_` comes from `++g_symbolSerial`; I should confirm every constructor assigns it.

In the CGM symbol, `current()` still pays an out-of-line generation check. I will split it into an inline `refresh` that returns early when `st.Drawing` is set and the generation matches, plus `refreshLocked` for the reload under `FileLock`. `Draw`, `setPosition` and `ClearCache` already hold the state, so they should call `refresh` on it instead of looking it up again through `current()`. `setPosition` then reads the extent from the `base` it was given.

Tests should cover the following. Each thread still gets its own preparation. More than eight symbols colliding in the slots resolve correctly. A symbol freed and a new one created on the same thread never shares a preparation. A thread that exits releases its preparations without a dangling slot. `ClearCache` on a thread that never drew a symbol creates nothing. After the file is reread, `Draw` and `setPosition` both see the new drawing.